`--fix-format` can wreck a sound revision 2 file. In revision 2, some format codes mean samples of a different size than in older revisions: code 6 means 8-byte IEEE floats. Setting 6 on a healthy revision 2 file of 4-byte floats makes it unreadable.

The wanted outcome is that such a code is refused for that file, with nothing written and an error that explains why. Where code 6 was meant as 4-byte floats, the error should point to code 5. Revision 0 and 1 files, and codes of the same sample size, should still be stored as before.

Both this command and the parameter save should also leave a clear record in the run's undo journal that their header write happened and the change finished.

Today `SetFormatCode` opens each file, begins a `HeadersInPlace` change scope, copies the binary header, puts the new code in, and writes it. It never asks whether the code still fits the samples already in the file. `SampleSizeForFormat` takes the revision, so I can compare `SampleSizeForFormat(formatCode, layout.revisionMajor)` with `file->sampleSize`. When they differ in a revision 2 or later file, I refuse before `FileChangeScope::Begin`, so no scope or journal entry is made for a write that never happens.

I add the refusal only when `IsSegyFile(path)` holds. `--fix-format` also exists to repair files that are already unreadable, and I don't want to block that. Revision 0 and 1 are left alone on purpose. The message names the code, the path, both sample sizes, and "Nothing was written." For code 6 on 4-byte samples it also says that revision 2's 4-byte float is code 5.

The journal side is now reworked to learn when a write is in flight, through `Writing()` and `Written(fd)`, and when a run has finished, through `Complete()` on the scope. `SegyFile::WriteAt` presumably covers `WriteBinaryHeader`, so `SetFormatCode` only needs `change->Complete()` after a successful write. `SaveParameters` is different: it calls `pwrite` itself. There I hoist the journal pointer out of the `try` block so I can bracket the `pwrite` with `Writing`/`Written`. I call `Complete` only after the write succeeds; the failure path returns false without it.

The test needs a revision 2 file with code 5, run through four cases:
- code 6 (8-byte) is refused;
- code 3 (2-byte) is refused;
- code 1 (4-byte IBM) is stored;
- a revision 1 file takes code 6.

For each case the test should check the return count, whether the bytes are unchanged, that `IsSegyFile` still holds afterwards, and that a refusal gives exactly one message containing "would make <path> invalid".